While a scan or cleanup runs, the main window disables the dashboard, but the rows don't fully look disabled. Row names, safety-tier badges, sizes, paths, icons, capsules and the "Reveal" link keep drawing in their normal strong greens, blues, oranges and reds. The result looks half-interactive and contradicts the fact that nothing can be clicked. When the dashboard is disabled, every part of every row should render in the application's disabled palette, with no saturated colour left. Once it is re-enabled the colours should come back.

The dashboard sections and their FolderRow children get disabled along with the dashboard, since Qt propagates enabled state. The visuals don't follow, though. Most likely the row's labels have a foreground colour fixed in every colour group, through a palette or style sheet that sets a colour directly. The same probably goes for the badge, capsule and icon painting, so Qt's disabled colour group never applies. The name, tier badge, size, path and reveal button keep their accent colours. Any custom-painted icons or capsules probably ignore isEnabled() as well.

I think the cleanest fix is to set the custom colours only for the Active and Inactive groups. The Disabled group then stays whatever the application palette says. Any custom painting should choose the disabled colour when the widget is not enabled. The other obvious option is a separate "greyed" style sheet swapped in when the scan starts. That duplicates styling and needs the main window to know about row internals, so I won't do it. Keying on the palette's Disabled group means the rows need no special knowledge of scanning.

Edge cases: rows that are already unselectable ("In use"), rows requiring sudo with a developer tier and a subtitle, and a large aerial wallpaper item. Each of these uses a different badge, capsule or colour, so all of them need covering. Re-enabling has to restore the colours, which comes for free if only the Active and Inactive groups are overridden. I still need to check the section headers and any icons drawn from pixmaps. Those may need a disabled-mode pixmap or a greyscale conversion.

The test should build those four kinds of row and first check that each enabled row grabs with some strongly saturated pixels. The check is saturation above 90, value above 90 and alpha above 128, which counts colour and ignores greys. After calling setEnabled(false) and settling, every section should have zero such pixels. The test should also check that nameLabel, tierBadge, sizeLabel, pathLabel and revealButton each report, for their foreground role, the same Disabled colour as QApplication::palette(). That pins down the palette mechanism and not just the pixels. The pixel count needs QImage, so the test gains that include.